The launcher keeps its paths, game arguments and run state together in one shared program object, so any file can read or change them. The paths should belong to the code that sets them, and callers should be able to read them but not change them.

This file deletes a character's folder. It pulls in the main program header only to reach program.baseDirectory, which it appends to scratch in front of CHARACTER_DIRECTORY_PREFIX and the name. The outside actions code fills in the base directory, game program, manual and game arguments, and it is turning these into its own outside state. It hands them out as a read-only view through Paths(). So this file should read the base directory from Paths() instead of from the shared global. After that it no longer needs the main program include. The NamesOwnDirectory guard and the rest of the path building stay as they are.

The roster code and the start-game test are also moving off the shared object, so I am doing the same here. Because Paths() returns a const reference, this code cannot reassign the path strings by accident. A test should check that a folder is removed under the base directory that ReadBaseDirectory records. I still need to check whether main_program.h has any users left.